Each command-line tool test builds its own scratch home by hand: an empty sites list, a productimgs folder with a blank image, a config.ini with SleepTime set to 0, and fake program servers. This setup is copied between test files. It should live in one shared helper, so the tests stay short and cannot drift apart.

Right now the WideText test, and the learn test next to it, each open with the same seven steps. They create a TempDir, save an empty CSiteList to sites.xml, make the productimgs directory and write a white 105×105 blank.jpg into it. Then they set Base/SleepTime to 0 in config.ini, start FakeProgramServers and call PointProgramAt. Copying these steps means that when the program comes to expect another file in its home, every test has to be changed by hand. I'm moving this setup into a fixture object in support, a ToolFolder, that owns the temp home and the servers. I use a plain object, not a gtest fixture class. That keeps the change small: each test declares one and binds a const TempDir& home to its member. Everything after that line still reads home.File as before and needs no edits.

The servers have to live as long as the test does. Holding them as a member of the folder object gives them the same lifetime they had as a local. Once the setup moves out, this file no longer uses the ini, site, drawn_images, fake_program_servers and tempdir headers. I drop those includes and keep files.h and command_line.h. Any other tool tests that repeat the same setup probably need the same treatment, and they still need a look. The tests should behave exactly as before, so the real check is that they still pass with the shared helper.